A closed year's file that a driver upgraded from an older layout can pass the upgrade and still be refused the next time a copy of it comes in. For example, a version-16 file that already held an equivalences update row ends up holding a second row of that key. Upgraded copies should be held, before they take the year's place, to the same row rules the gate applies to a file of the whole layout. That way a file the program accepts once is not rejected later.

Today PonerAlDia builds a copy of DisenoBaseLocal with every column loosened to FormaColumna::Cualquiera. It then calls DisenoEnArchivoAbierto, which only checks that every table and column exists and that no row is wider than its table. An upgraded copy keeps the older tables, without the layout's keys. It also keeps whatever the older file held in columns its own gate never read, and a driver may append a row of a key the file already has. None of that is caught now, but steps 8 to 10 of the gate refuse it when the file comes in again. I will change DisenoEnArchivoAbierto to take the file's name for the refusal text and a `filas` flag. The flag adds the key check (FaltaClaveDiseno), the column classes, a value in every key, and exact numbers against the layout's columns. I pass it only for files where VersionActualizable holds. A current-layout file already passed those rules at the gate, or holds what the program wrote, and the completion adds no row, so it skips them.

To reuse the exact-number check, RechazarPorTabla cannot keep closing the connection. It becomes FijarPorTabla, which only sets the refusal, and SumasCabenEnAbierto calls Rechazar itself. The number check takes the name for its text. The version-16 test should now expect a single update row. A file that already had one is refused once upgraded, and the closed years' recovery test should pin that refusal.